A Day convolution of two comonads is already a Comonad, but it cannot be used where comonadic application is expected: combining two Day values through ComonadApply's capply, capplyL and capplyR does not work for it. Each side should be combined with that side's own comonadic apply, and the results joined through both Day functions. This lets Day be used in zipping-style comonad code like its components.

Day holds a left value, a right value and a function k that joins one element from each side. extract and extend are covered, including the rule that each side is extracted once. What is missing is lawful capply. For two Day values, I pair the left sides with the left comonad's <@> and the right sides with the right comonad's <@>. The new k takes each pair apart, runs the first Day's function on the first components and the second Day's function on the second components, and applies the one result to the other. I do not reduce it to extracting a value. That would drop the context, such as the pair's accumulated first component, and it would only act like ComonadApply without being one.

The test needs a right side whose <@> leaves a visible trace. PairF<std::string> does that because it joins the strings, so "ab" and "cd" become "abcd". capplyL and capplyR must keep that combined context and change only the extracted value. With k1 yielding a function of x and tag100 on 4 and 5 giving 405, capply should extract 635, capplyR 405, and capplyL a function that maps 1 to 231. Building this test pulls in the Cayley header. That header probably needs its bare Lazy and App qualified as core:: so it compiles in this context.